The serial gauge plugin test and the simulated gauge plugin test each keep their own copies of the same helpers. These cover writing an INI settings file, opening the gauge and waiting for opened(), and checking that the plugin exposes the interface identifiers and signals the logger looks up. The copies have already drifted. The simulated-gauge test checks signals in a separate data-driven test and does not check the IDeviceOptions interface. Maintainers want these checks to live in one place, so that every gauge plugin test verifies the same contract and future plugin tests can reuse it.

Right now TestSerialGauge::writeSettings deletes the INI file and creates a QSettings in IniFormat. It writes port (the pty slave name) and baudRate 9600, then writes the extra pairs, syncs, and QCOMPAREs the status. openAndWait spies on opened(), QVERIFYs m_dmm->open(nullptr), and waits up to 2000 ms. interfaces() loops over five interface ids, including com.qd.IDeviceOptions, and over seven signal signatures. TestSimGauge carries near-identical copies of these helpers. It checks only four ids, and it checks the signals through signalSignatures_data/signalSignatures. The Settings alias is also defined twice.

The plan is a shared header, common/gaugeplugintest.h, in a gaugetest namespace. It holds Settings, writeIni(path, settings), openAndWait(dmm, gauge) and verifyInterfaces(gauge, extraIids). The base ids and the seven signals go inside verifyInterfaces, and each plugin passes only its extras. The serial test passes com.qd.IDeviceOptions and the sim test passes none. That makes the shared contract explicit and keeps plugin-specific differences visible at the call site. I keep the member wrappers writeSettings and openAndWait so the existing test bodies don't change. For the serial case I build the list with port and baudRate first and then concatenate extra. That way an extra that also sets port still wins, because QSettings keeps the last write, just as before.

One subtlety is that QVERIFY/QCOMPARE inside a free helper only return from the helper, not from the test function. A failure is still recorded, but the caller keeps running. I need to look at whether callers should check QTest::currentTestFailed(), or whether continuing is harmless here. After a failed open, later steps will fail on their own anyway. verifyInterfaces should use QVERIFY2 with the id or signature as the message so failures stay readable. This matters more now that the per-row signal test in the sim test goes away.

Both test files need the new include and a using-declaration in place of the local Settings alias. The sim test's signalSignatures slots are dropped because verifyInterfaces now covers them. The test build probably needs the common directory on its include path, and that still needs a look. The tests themselves pin the behaviour. The serial gauge must still answer to all five ids, the sim gauge to four, both must expose all seven signals, and an INI written through the helper must load correctly.